The call request queue writes its lost-request lines to the file error log through a private copy of the append logic. It should write through the shared file-error log path instead, so that every component appends that log the same way and one change to how it is written reaches all of them.

Today CCallRequestQueue::LogLost hands the line to log_ when one is set. Otherwise it calls a local AppendToErrorLog. That function resolves DefaultFileEnvironment().errorLogPath, opens it for append with create and close-on-exec at mode 0644, writes once, ignores the result, and closes. CSafeStdioFile::LogFailure now reaches the same open-write-close sequence through AppendFileErrorLine. With the shared AppendFileErrorLine now exposed beside FileErrorStamp, the local copy is a duplicate. I route the fallback through the shared function. Its default argument is the default environment, so the target file and the no-retry behaviour stay the same.

Once the helper is gone, this file no longer needs fcntl.h or unistd.h. sys/stat.h has to stay because FolderPresent still calls stat. I also need to confirm that AppendFileErrorLine's declaration reaches this file through an existing include. A test should check two things: with no log_ set, a lost request appends exactly the formatted line to the default error log, and with log_ set, nothing is written to that file.